Polygons with holes and flat-run figures each gather their device points and figure counts and hand them to GDI in their own way. Cached holed polygons keep private scratch buffers, and flat figures set the fill mode themselves. Both should go through one shared path, so fill and outline behave the same everywhere.

Today the drawCached lambda in CMapAdvPolygon::DrawWithHoles keeps its own static thread_local vectors of POINT and INT. It clears them, fills them from m_Cache with AppendCacheFigures, and appends the hole runs' device and deviceCounts. Then it passes the two vectors separately to FillAndStrokeFigures. FillFlatFigures elsewhere skips that helper. It switches to ALTERNATE, calls PolyPolygon and restores the old mode. So the scratch-buffer pattern and the fill settings are repeated per call site.

I'll bundle points and counts into one figure-set type, handed out already empty by a shared accessor. AppendCacheFigures and FillAndStrokeFigures then take that single object. FillFlatFigures calls a pointer-and-count form of FillAndStrokeFigures, and its early return when last <= first goes away. That means the helper must probably handle zero figures and set the fill mode itself, which still needs a look. FillFlatFigures may now also stroke the outline, not just fill. A test should pin down that holes still cut out, figure counts line up with the points, and an empty range draws nothing.